During a meter download, a three-byte record frame that arrives when nothing has been asked for is still treated as the next glucose or time record. A stray or repeated frame can therefore be saved as data. The download should only accept a record that answers an outstanding request, and should pace its requests so each one is answered before the next goes out.

Right now the classifier sorts a three-byte reply using only its bytes, the download state, the count and the glucose and time indices. When the close byte and state 3 match, the frame becomes a GlucoseRecord or TimeRecord according to which index is in range. Nothing tracks whether a request is actually outstanding, so an extra frame advances the records as if it were a real answer. I'm adding a requestUnanswered field to PollContext. The classifier returns a new Reply::Unasked when the field is false, before the index checks run. In the class, a PendingRequest member holds the outstanding-request state, and pollContext() fills the field from it.

I'm routing sending through ask(), requestGlucose() and requestTime(), gated by readyForNextRequest(). The reply side goes through takeReply() and awaitReply(), and onUnasked() handles the stray case. I'm doing it this way rather than only checking the indices because the indices alone can't tell a genuine answer from a duplicate. The default of true in PollContext probably keeps other callers behaving as before, but I still need to check them. Tests should pin down three things: a record with no request outstanding classifies as Unasked and isn't saved, an answered request clears the pending state, and the next request is sent only after that.